Reading the list of known formats is not thread-safe. The accessor hands out a reference to a list that a concurrent add can grow, so a reader iterating it can see it change or reallocate underneath. Callers need a consistent, safe view while formats are being added.

Right now FormatList keeps two containers: a deque, which keeps references to earlier formats valid, and a vector snapshot that mirrors it. Format::formats() returns a const reference to that vector without taking the mutex. add() appends to both. So a reader holding or iterating the reference can race with a push_back that reallocates the vector, which leaves it with dangling elements and iterators. The mutex cannot help a reader that never locks it, and a caller-held reference outlives any lock I could take inside formats().

So formats() should return a std::vector<Format> by value, copied from storage under the mutex. The mirror vector then has no reason to exist, and I drop it from the constructor and from add(). Returning the deque by reference instead would keep element addresses stable but would not fix the unlocked iteration. The cost is that pointers into the returned copy are short-lived. Anyone who needs a lasting reference should go through add() or find(). I update the header comment to say this. Existing callers that bind a const reference still compile through lifetime extension, but they probably need a look anyway. A test should check that the copy contains 2K_LatLong, that an added format appears in later copies, and that iterating while another thread adds stays clean.